The board should speak Dutch by default, including the API's error for a malformed date. Opening the board from a link in another page or app should not lose the login cookie the token link set earlier, forcing a fresh token.

Today `requestedDay` always answers a bad `?date=` with the English "malformed date … give it as YYYY-MM-DD". `BoardAuth::cookieFor` sets the cookie with `SameSite=Strict`. Under Strict, a browser does not send the cookie when the board is opened from another site, so such a visit is refused. I am moving the cookie to `SameSite=Lax`, which still withholds it from cross-site subrequests but sends it on top-level navigation. For errors, the language becomes a central option defaulting to "nl", and `requestedDay` gets a flag that picks the Dutch text "onjuiste datum … geef die als JJJJ-MM-DD".

In this integration test, the central runs without a language setting, so the 400 for bad dates like 2026-02-30 should now contain the Dutch phrase. `/api/records.csv` should still return 400 for the same inputs. The token link's `Set-Cookie` must now contain `SameSite=Lax`, and the other test, which matches the header up to its SameSite attribute, needs the same update.